vela-host's render command only refuses an output picture that would overwrite the scene file. A scene often names other files, usually images, and modules read images both while they load and while a frame renders. The output may be one of those, so rendering can destroy an input it is still using. Such an output should be refused: up front where possible, and in any case before the picture is written.

Pressing Ctrl-C while a picture is being written can also leave a half-written temporary file next to the output. An interrupt should clean that up.

Before any rendering, `render` calls `checkOutput` for each frame's output name, built by `outputFor` from the requested name plus the frame number when there are several frames. The list of files it must not clobber holds only `request.scene`. After that, nothing is checked again. Each frame is rendered and then `writePng` is called on the name. An image the scene refers to, or one a module loads through the host, can therefore be named as the output and silently overwritten. In a multi-frame run, a later frame might read a file that has just been replaced.

The inputs are known at three different times, so I check at each of them. The scene can list the files it names, so the first `checkOutput` pass uses `scene.filesNamed()` in place of the bare scene path. I expect that list includes the scene file itself, but I need to confirm that.

Modules then read images while the `Renderer` is constructed. As soon as the `Renderer` exists, I take `renderer.filesRead()` and run `refuseInputs` over every frame's output. That way a clash found during setup stops the run before any time is spent rendering.

Modules can also request images while rendering a frame. So just before each `writePng`, I call `refuseInputs` again with the current `filesRead()`. I compute the output name once into a local variable so the check and the write use the same string.

I am not folding all of this into a single final check. Doing so would let a long multi-frame render finish, or partly write its frames, before a clash that was visible at setup gets reported.

`refuseInputs` and the writing helpers live in the output-file code. The other changes there give more careful handling of pipes and links, and of temporaries on interrupt. On the command-line side, the interrupt part only needs `removeTemporariesOnInterrupt()` at the top of `main`, before the `try`. That installs it before any output is written. It comes from `host/output_platform.h`.

The row progress also moves out of this file. `RowProgress` is a local class. It prints nothing for a frame that finishes under a second. After that it redraws one line about every 0.25 s on a terminal, or prints a plain line every 10 s otherwise. Panel painting now wants the same kind of report, counted in pixels with its own stream and clock. So a shared `WorkProgress` from `host/progress.h` replaces it. Here it is built with the row count, the unit word "rows", and the same "frame N: " prefix. I expect its defaults to be stderr and the steady clock, which would keep the rows output as it was, but I should check that against the new header.

With `RowProgress` gone, this file no longer uses `isTerminal` or `<chrono>`. The `host/console.h` include and the `<chrono>` include go with it.

Tests should cover these cases:
- An output that matches an image the scene names is refused before any rendering.
- An output that matches an image a module reads during render is refused before the write, and the existing file is left untouched.
- A multi-frame render checks every frame's numbered name.
- An interrupted write leaves no temporary file behind; the output-file tests already exercise this with a forked child.
- The rows progress text and its timing thresholds are unchanged.